When the user asks to add a group's extra copies to the pile, or to keep a different copy, and the guards refuse, nothing tells them why. The action just silently does nothing. The UI should get the refusal text so it can show it, the same way toggling a copy already does.

Today addCopies hands the group to DuplicatePile::addExtraCopies and throws away whatever it returns. keep returns void and never asks whether the chosen copy can be kept at all. Meanwhile toggle already returns the refusal string from DuplicatePile::toggle, falling back to "" with value_or, and the QML presumably shows it. So when a guard blocks addCopies, or a folder already on the pile holds the copy passed to keep, the QML has nothing to display and the click looks dead.

I'll match the pattern toggle uses. Both invokables return QString: the refusal, or an empty string. addCopies passes back addExtraCopies' optional with value_or. keep asks DuplicatePile::keepRefusal first and returns that text before it touches the pile. An invalid row or file returns "". The same change applies to SimilarPhotosListModel's addOthers and keepBest, and the QML callers need a look so they show the text. Tests should pin down three cases. keep on a file under a piled folder returns the refusal and leaves the pile alone. keep on a normal copy returns "" and still changes the pile. addCopies returns "" when at least one copy went.